Surveying the search index maps every catalog copy file in full just to read its stamp, path, item count, size and creation time. The same happens when sweeping orphaned copies. With many large catalogs this is slow and uses a lot of memory. A copy made before the item fields changed should also be treated as out of date, so the catalog is read again.

Today Survey calls FreshCopy for each catalog, which probably maps the whole copy, and then reads ItemCount, ByteCount, CatalogStamp and MadeAtMs. The cleanup loop also calls Map on each unkept copy file, only to learn the catalog's native path. All of those values are in THead or right after it. So I want a cheap read of the head plus the path, giving a plain facts struct. The survey can then treat a copy as current when its stamp and native path match, and call FreshCopy only when they don't or a remake is asked for. I'm keeping Map's full validation for search time. I'm adding Facts() on a mapped copy so that both paths fill the same struct.

Peek has to reject the wrong magic, the wrong version or fieldCount, a fileBytes that differs from st_size, and a pathBytes larger than what remains after the head. Otherwise the path read could be huge or short. Adding fieldCount to THead changes the layout, so TakeLayout must check it too. The existing version check probably needs a look to confirm that old files are still rejected. Tests should cover these cases:
- a stale stamp or a different path forces a rebuild;
- a fieldCount mismatch forces a rebuild;
- a truncated file gets nothing back from Peek;
- orphans whose catalog is gone are removed.